When standard error is a terminal but standard output goes to a file, the batch still wipes the progress line before every record, although no record line ever lands on that screen. Nothing shows until the first record ends, so a slow start looks stuck. Progress should show from the start, stay put while the records go to a file, and be cleared at the end.

Right now `report` turns progress on only when stderr is a terminal. Still, `record` calls `clear_progress` before every outcome line, whatever stdout is. That erase only matters when the record line prints on the same terminal. With stdout redirected, it is wasted work and makes the progress line flicker. I will add a `progress_on_output_screen_` member, true when progress is on and stdout is also a terminal, and clear only in that case. The constructor will call `show_progress(true)` so the count shows before any record is done.

In `show_progress`, the rate limit now skips a redraw only when `progress_shown_ > 0`. That is probably what let the first line through, and probably what let a redraw through right after each clear. Since the constructor now draws and stamps `last_progress_` at once, I can drop that condition and go by `progress_interval` alone. One trade-off is that on a shared screen the line may stay gone for up to one interval after a record, which I accept. The test should check two things. First, a plain run with no terminal writes the exact listing and nothing on stderr. Second, under `script`, with stdout sent to a file, the listing is unchanged, the terminal shows "\r 0/3 records, 0 failed", and the terminal ends with blanks followed by "\r".